Today the IDE's model only learns what an open code window holds when the project is saved or someone asks it to. So an add-in reading a component's code sees stale text, and an add-in's insertion can't be undone as a single step. The title's unsaved mark also lags behind real edits. The model should always match what the editor shows. The title should mark unsaved changes as they happen, and a save should report which files it wrote.

Right now IdeMainWindow has a public syncCode() that pushes every edited code window's text into the model. saveProject and saveProjectAs call it before writing. isModified walks codeWindows_ asking isEdited() before it falls back to project_->isDirty(). After saving, the title and project window are refreshed by hand. The cause of the problems is that the editor document and the component's code are two copies that only meet on demand. I'd rather make the open window's document the component's buffer. It attaches in the constructor, reports contentsChange edits, and detaches in the destructor, so component code always reads what the window shows. Once that is in place, syncCode goes away and isModified reduces to project_->isDirty().

For the title I make IdeMainWindow a private vbproject::ProjectListener. Its component added/removed/renamed and modifiedChanged hooks each call refreshTitle. That means setProject must add and remove the listener around swapping projects, and the destructor must remove it and clear the project and properties windows first. A new unsavedFiles(everything) helper lists dirty components, or all of them after Save As, by file-entry basename or name. That list feeds a "Saved …" status message. Tests should check that InsertCode and InsertFile are one undo step each, that the user's earlier edit still undoes after them, that redo restores both in order, and that the model matches the window at every step and after the window closes.